The rebuild tests cannot exercise superfile members. The set checker does not read a member's records, so a test cannot learn what a member set holds, and nothing checks each index's structure after a rebuild. Tests should be able to read any set's records, verify every index, and locate the identity resource without repeating code.

Today the fixture has two ways to read a set. `build` collects its live records from `zvtest::check_set`, and `contents` opens the set and asks the same checker. A set whose name contains '!' is a superfile member, and the checker does not read members' records, so for those neither path says what the set holds. The rebuild side is gaining a walk for members that follows the chain down from the newest area. Testing it means comparing records read through the first index, with FRSREC/NXTREC or their variable-length forms, before and after the rebuild. I am adding `records_of` for this. It works on an already open set when given a datno, and otherwise opens and closes the set itself, so `build` can call it while its own file is still open.

Record equality alone does not prove the rebuilt trees are sound. So I am also adding `indexes_verify`, which runs every check of zvVERIFYidx on each index up to dnumidx and reports the failing index by number. The identity-resource lookup currently lives inline in one test, opening the set with OPNIFILX and calling GETRES for type 11, number 1. I am moving it into `identity_resource` so that member tests can reuse it, and it fails the test when no resource is found.